When the program launches an external command through the shell, such as a viewer or plotting tool, that command inherits the program's ignored file-size-limit signal. Commands started this way should get the normal default behaviour for that signal back, so they act as they would if run on their own.

Today runInterpreter runs the command line through /bin/sh -c with posix_spawn, passing a prepared environment but no spawn attributes. Per the new comment I'm writing, the run itself ignores SIGXFSZ so that oversized writes fail with an error instead of killing the process. That disposition is the problem: an ignored signal stays ignored across exec, so the shell and every viewer it starts inherit SIGXFSZ as ignored and never get the default behaviour.

I'd rather not restore the handler around the spawn call, which would open a window for the parent. Instead I'll set up a posix_spawnattr_t with a sigdefault set holding only SIGXFSZ and turn on POSIX_SPAWN_SETSIGDEF, so only the child gets the default. If posix_spawnattr_init fails I return -1, the same value used when the spawn fails. The attributes have to be destroyed after the spawn, alongside releasing the environment. A test should start a command that reports its SIGXFSZ disposition, for example via the shell's trap listing, while the parent ignores the signal, and check that the child sees the default.